When the network policy refuses a database target (a loopback, private or metadata address, or the server's own endpoint), callers today get a 400 and a different error than when nothing is listening on the port. That difference lets a caller tell which addresses and ports behind the server exist. A policy refusal should look exactly like a closed port: same status, same message text, no detail. The real reason should still reach the server's log. Separately, error text taken from a hostile server can contain stray bytes, and it must always come out as valid UTF-8 so it can go into JSON.

Right now `http_status()` maps `ErrorKind::blocked_target` to 400, next to the other caller-mistake kinds. The 502 group holds `refused`, `unknown_host`, `tls` and the rest. The refused-connection wording is built inline twice: once in `map_postgres_error` for "Connection refused", and once in `map_mysql_error` for the plain 2003 case. Both build it from `where`, which probably comes from `target_name(host)`. So a policy refusal differs from a real one in status and most likely in text. A caller can use that difference to probe the network behind us.

I want one source for the wording. A `connection_refused_text(host)` helper will replace both inline strings, and `policy_refusal(host, reason)` will build a `blocked_target` error with that same text and an empty detail. The reason goes into a new `log_note` field on `ProviderError`, which is meant for the server's log only. I keep `blocked_target` as its own internal kind so logging and tests can still tell it apart. `public_kind()` folds it into `refused` for anything told to callers, and `http_status()` moves it into the 502 group. I prefer this to raising `refused` directly: that would lose the distinction inside the server.

For UTF-8, `scrub` will pass its result through `core::make_valid_utf8`. The constructor will also clean `message` and `detail`, so text that never goes through `scrub` is covered too. The log note is left as it is. I still need to check the callers that write error kinds into answers, since each has to call `public_kind`, and the curl transport mapping, so that its "couldn't connect" wording matches. The MySQL (113)/(101) branch keeps its own "cannot be reached" text. That is a different situation from a closed port.

Tests should take the messages from a Postgres refusal, a MySQL 2003 (111) and a curl couldn't-connect, and check that all three are identical. Then for each kind of blocked address, including an IPv4-mapped private address and an own endpoint, returned among good addresses from a fake resolver, check four things: `what()` equals the closed-port text, `public_kind` is `refused`, the status matches a plain refused error, and the detail is empty. The log note should name the address. A resolver answer with only public addresses should pass through unchanged.